When a profile simulation is called from Python, serial or parallel, pressing Ctrl-C does nothing until the run finishes. A long or runaway run cannot be stopped. Both Python entry points should honour a keyboard interrupt promptly and raise it in Python, not return a result.

Right now simulate_profiles and simulate_profiles_parallel call profiles::run_profiles and run_profiles_parallel with only the tree, the parameters, the seed, the founding size, and for the parallel path the copy and thread counts. Nothing reaches the engine that would let it notice a pending Python signal. The engines now take an Interrupt argument that defaults to empty. run_profiles polls it every few thousand events. In the parallel run the calling thread polls it while it waits for the workers. In both cases a stop request comes back as interrupted(). So the binding only needs to pass py::interrupt() from the py/interrupt.h header. For the parallel call I have to supply the ThreadStarter that comes before it explicitly, as {}, to keep the default threading. I expect py::unwrap to turn interrupted() into a raised KeyboardInterrupt, but I still need to check that.

I don't poll signals in the binding itself, because the work happens inside one C++ call. A test should start a long run, deliver SIGINT, and assert that KeyboardInterrupt is raised quickly, for both the serial and the parallel entry points. It should also check that a normal run still returns the same coo tuple.